When a band with dynamics enabled changes its filter (a new Q, a new slope, or a switch from stereo to mid), the new filter is not built up on the gains that band actually had. It starts either with the current block's gains or with none, so after the switch the chain does not match a chain that ran on the new settings all along. The error is small but measurable. A switching dynamic band should sound, shortly after the switch, like one set that way from the start with the same gains. This should also hold when another dynamic band sits before it.

Today, when a band switches, `startNewFilter` tries to build the new filter by replaying about five time constants of what reached the band, through `history.start`. For a dynamic band it skips this entirely: if `bands[i].dynamicEnabled` is set, it goes straight to `warmUnheard`. The comment gives the reason: a dynamic band's replay would lack its past gains. So the new filter warms up on the live input with whatever gains happen to be in the gain buffer, or with none. Its state then differs from a filter that had run on the band's real gain history. The existing switching test only covers static bands, so nothing catches this.

The fix is to make the replay carry the gains. The chain already receives per-band gain buffers through `setGainBuffers`, but it hands them to the filters without keeping the pointers. I will store them in `gainBuffers` and expose them through `gainBufferOf`, which returns null before they are set. In `processPiece`, each sounding dynamic band then records its block's offsets into the history alongside its input.

`ChainReplay` gets a second pool of kept signals for gains, next to the kept outputs. I will pull the shared find-or-claim logic out of `recordOutput` into a `keep` helper so both pools use it. `prepare` sizes the gains pool and `forget` clears it. `startNewFilter` then calls `history.start` for dynamic bands as well, telling it whether the replay should read gains.

During the replay, the band's gain buffer still holds the current block's gains. `warmNewFilter` therefore needs the replay's start time (`from`). It swaps the kept gains into the buffer piece by piece, saves the block's gains in `heldGains`, and puts them back afterwards. The piece size has to be capped at the mid buffer size whenever gains are replayed, not only for mid and side, because `heldGains` is sized to the block.

A few edge cases need handling. Recorded gains only mean something while the band's dynamic range stays the same, since the filter tables span that range. A kept dynamic change, probably what `hasKeptDynamicChange` reports, should stop recording so that stale gains are never replayed. With no gain buffers set, a dynamic band should be replayed without gains, like a static one. A dynamic band earlier in the chain also matters: the replay has to reproduce its output using its own kept gains. That case belongs in the test.

For the test, I will first factor the block loop of the existing switching test into a `render` helper. It takes a hook that runs at the switch block and a hook that runs before every block. The new test builds two rigs: one switches band 3 at the switch block, the other is set to the new settings from the start. Both get 16 gain buffers, and both are fed the same per-band sinusoidal offsets, centred at -3 dB with a 3 dB swing, before each block. The cases are Q 1 to 4 with and without a dynamic bell before it, stereo to mid, and slope 12 to 48 dB/oct after a dynamic bell. From 12 ms past the switch block, the relative difference must be under 1e-4. The slope change gets 1e-3, because its longer build-up is cut short by the replay length. Without kept gains the error is about 1.5e-4 to 1.5e-3, so these limits tell the two behaviours apart.